The rule that a line-breaking tag adds one blank to the extracted text, unless the text already ends in one, is written out twice in the HTML text extractor. One copy is in the fast path that skips plain short tags. The other is in the general tag handling. If one copy changes and the other does not, the two paths can drift apart and give different text for the same markup. The comments on the text-copying routines are also out of date: they say copying stops at every "<", but plain tags are now passed over. Output must stay exactly the same.

Right now `PassPlainTag` and `HtmlText::EndTag` each carry the same four lines. Both check whether the tag's kind is `TagKind::kLineBreaking`. Both write a ' ' at the current end of the output unconditionally. Both advance the length by one only when the tag breaks a line and the text does not already end in a blank. Both then set the blank flag if it was already set or the tag breaks a line. The copy in `EndTag` carries a comment explaining why this is written without branches. The copy in `PassPlainTag` has no such comment. This is exactly the kind of duplication where one copy is later "fixed" and the other is not. The fast path and the slow path must agree, or the same page gives different text depending on how long its tag names are.

I'll move those lines into one small free function that takes the kind, the output pointer, the length by reference and the blank flag by reference. `PassPlainTag` can pass its `out`, `to` and `blank` straight through. `EndTag` passes `out_.data()`, `written_` and `after_blank_`. The explanation about avoiding branches belongs on the helper, so it is said once. I am not changing a class method's shape or folding the logic into `PassPlainTag` and calling that from `EndTag`. `EndTag` reaches a kind by a different route, including the check against `kLongLineBreakingTag`, so only the blank rule itself is truly shared.

`CopyTextAvx2` is built with `gnu::target("avx2")`, and its comment says it is written out whole because helpers would be compiled without AVX2. That is too broad now. Only helpers that take vector types are a problem. A scalar helper like `PassPlainTag`, or the new one, works fine when called from inside it. Calling a non-target function from an AVX2-target function is allowed, and the compiler can inline it since the caller's features are a superset. I'll reword that comment to say the vector work is what stays inline. I'll also say it stops at a "<" only when it does not open a plain tag. I'll update the `CopyText` comment the same way so it mentions passing over plain tags. The body of the AVX2 loop probably already goes through `PassPlainTag`, but I should look at it to confirm the wording matches what it does.

The edge case to keep intact is the unconditional store. The helper writes a byte at `out[to]` even when it does not advance. That relies on the output having room past its current length: `CopyText` promises `kVectorSlack` extra bytes, and `out_` in `EndTag` must likewise have room at `written_`. Neither caller changes its buffer handling, so the assumption holds as before. I'll keep the store before the increment so the byte lands at the old end.

Tests should check that both paths still agree. A short line-breaking tag such as a paragraph start between words should give exactly one blank. So should a line-breaking tag reached through the general path, such as the long one or one carrying attributes. Two adjacent line-breaking tags, or one after white space, must not double the blank. An inline tag must add nothing. A raw-text start tag must still leave the fast path and enter raw-text state.